The session start waits a fixed START_TIMEOUT for the capture thread to report, and the test-only entry run_session_with offers no way to change that wait. The test for "no report arrives" therefore has to sit through roughly ten seconds and assert against a hard-coded figure, which makes the suite slow. The test for "thread ends without a report" only checks elapsed time, so it cannot tell an early return from a short limit. Tests should be able to set the start limit, while the program itself keeps using START_TIMEOUT.

Today start_capture spawns the capture thread, attaches it to the CaptureHandle, and then calls start_receiver.recv_until(Clock::now() + START_TIMEOUT). If recv_until yields nothing, either because the limit passed or because the thread ended without reporting, it returns CAPTURE_START_TIMED_OUT. run_session forwards to run_session_with with capture::capture_thread. Tests reach the session through run_session_with by passing their own CaptureBody, but they cannot touch the timeout, so the never-reporting case really does wait out the full constant.

I want the limit to be a parameter alongside the body, a std::chrono::milliseconds passed from run_session_with down to start_capture. run_session passes START_TIMEOUT, so the program's behaviour does not change. I'm not adding a default to run_session_with itself. A default there would let a caller drop the limit without noticing, and the header comment should say what the program passes. The test fixture's start helper can default to audio::START_TIMEOUT, and individual tests can override it. Other callers of run_session_with and start_capture probably exist only in tests, but I should grep to be sure.

With this in place, the no-report test can run with 300ms and assert that at least that much time elapsed, so the whole limit is still waited for. The ends-without-report test turns around. It runs with a 60s limit and requires the future to be ready within 20s, which proves the start ends because the thread ended and not because the limit ran out. The error text "a captura não iniciou a tempo", the close without status, and the check that the thread is joined before returning should all stay as they are.